There is no way to inspect the properties of a URL in a project window. The URL Properties command is missing, so users cannot open a view of the details for the selected node. I want a URL Properties tool window that shows the node currently selected in the active project window. It should stay open while the user works and follow the selection, both as the selection changes within a window and as the user switches between project windows. The command's checked and enabled state should match whether the window is shown.

Today MainWindow handles the URL commands in run() with one case per command. For example, UrlView calls viewSelectedNode() and UrlEdit opens a working copy. None of these cases shows a node's properties. updateActions() builds a context from browser, editor and status-bar state and derives each command's flags through CommandState::of. It has nothing to report about a properties view. The selected node already comes from activeProjectWindow()->master().selectedNode(), and each ProjectWindow emits masterChanged when its selection moves. So the pieces needed to follow the selection are already in place.

I'll create one UrlPropertiesWindow in the MainWindow constructor, hidden and parented to the main window. I'll keep it in m_urlProperties, next to the modeless m_urlSelection dialog. The selection dialog is built on first show, but this window is built up front. That way updateActions() can always ask isVisible() without a null check, and its visibilityChanged signal can be connected once to updateActions. The context gets two new fields. propertiesReady is set to true unconditionally, and propertiesVisible is set from the window's visibility. CommandState probably uses these to enable and check the new Command::UrlProperties, and that enum value and the flag logic still need adding where they live. A public urlProperties() accessor lets other code and tests reach the window.

The run() case calls showUrlProperties(). It returns early if there is no active project window or no selected node. Otherwise it hands the window the document and node, then shows, raises and activates it. Following the selection is a separate job, done by refreshUrlProperties(). That method does nothing while the window is hidden. When the window is shown, it passes the active window's document and node, or nulls if there is none. So showNode must accept a null document and node and clear its display. I call it at the end of subWindowActivated() to cover switching windows. I also add a second masterChanged connection in openWindow(). It refreshes only when the emitting projectWindow is the active one, so a background window's selection change cannot overwrite what is shown.

I refresh from MainWindow instead of having the properties window listen to ProjectWindow signals itself. MainWindow already knows which window is active and already gets both kinds of notification. Putting the logic there keeps the tool window unaware of the MDI area.

Some edge cases matter. Closing the last project window should leave the shown window empty rather than pointing at a freed node. I should check that subWindowActivated fires on that close, or the stale pointer stays. Invoking the command with nothing selected should do nothing. Tests should pin down several things. The command's flags should track visibility. Changing the selection in the active window should update the window, but changing it in an inactive window should not. Switching windows should swap the displayed node. A hidden window should ignore all these events.